The post-processing dock's filter column is fixed at 254 pixels. The list sections, the chosen-filter group and the parameter pages all share that width, and the lists inside them are held at 230. In languages with longer words, or with larger user fonts, labels, button captions and spin box values no longer fit and get cut off. The column should keep its designed width wherever the texts fit, and grow only as far as the widest shown text needs. It must never shrink below the design and should stay within a sensible upper bound.

Right now every element of the dock's column is pinned to literal numbers. makeListSection sets both minimum and maximum width of each HDRCollapsible to 254. The chosen-filter QGroupBox and the QStackedWidget of parameter pages get a fixed width of 254. The tonemapping, post-process and chosen lists get a fixed width of 230, 24 less than their container. Nothing measures the text inside, so a translated caption or a bigger font has nowhere to go, and Qt clips it. Other windows avoid this by turning fixed widths into minimum widths, but that does not work here. The dock itself is fixed-width, and the list rows are fitted to the list width, so the column has to move as one block.

First I'll replace the literals with a class constant kColumnWidth of 254 plus a member m_iColumnWidth that starts at it. The lists then follow as kColumnWidth - 24. After that, widening is one operation, setColumnWidth. It walks contentLayout()'s direct widgets and, for each whose maximum width equals the old column width, sets both minimum and maximum to the new value. It resizes the three lists to width - 24 and calls fitStackRow on every chosen row, since those rows are fitted to the list. It sets the dock to width + 282 - kColumnWidth and the title bar to width + 272 - kColumnWidth, which keeps their existing offsets relative to the column. It clamps to the range from kColumnWidth to twice that, so one absurd string cannot blow the dock up. It returns early when nothing changes, which avoids needless relayouts.

Measuring only makes sense once layouts have run, and pages get built and shown lazily. So I install an event filter on content() and the title bar. On LayoutRequest or Show it restarts a single-shot zero-interval QTimer. This coalesces bursts of layout events into one fit pass after the event loop settles. Calling the fit synchronously from the filter would be risky, because it could re-enter layout.

fitColumnToTexts walks the visible children of both tops and picks out the widgets that show text. Those are non-word-wrapped, non-empty, non-rich-text QLabels, QAbstractButtons with text, and any QAbstractSpinBox. Word-wrapped and rich-text labels are skipped because their sizeHint does not reflect a width they truly need. For each of these widgets the shortfall is sizeHint().width() minus the actual width, and the column grows by the largest shortfall.

There is one edge case: a control inside a fixed-width container of its own, such as a slider or a colour picker block, will not gain room when the column widens. Counting it would push the column to the clamp for no benefit. So an ancestor check rejects widgets that sit under any fixed-width parent, unless that parent's width is the column width or the column width minus 24, since those parents do follow the column.

Once the column is wider, a second measurement finds no remaining shortfall. That makes the process converge, and the clamp bounds it in any case. The column never shrinks back on its own: only positive shortfalls cause a change. A test should check several things. The widths should stay at 254/230 with the default language. A long caption should widen the sections, group, pages, lists and dock consistently. The 508 cap should hold. A long label inside a fixed-width slider container should leave the width alone. Stack rows should be re-fitted after widening.